When the automatic configuration read after connecting fails, whether from a CRC error or because the terminal goes silent, nothing tells the user that the pages were not refreshed. They may take old or edited values for what the device holds. The message list should say so.

Today ConfigurationDesk connects TerminalSession::configReadFinished to onVerificationRead, and configImageReceived to applyReadImage. A successful read replaces the pages. A failed read leaves them and their edit marks alone, but nothing in the desk's own wiring tells the user the pages are stale. They probably only see the low-level reason, such as "ошибка CRC" or "устройство отключено". I'll add a second handler on configReadFinished. When ok is false, it posts "конфигурация не считана: на страницах прежние значения" through m_session.addMessage. I'm keeping this out of onVerificationRead because that slot probably serves the verification path. A separate lambda runs for every read regardless of the cause of failure.

The test is parameterized over two faults: a corrupted CRC byte in the stored image, and silence after 200 bytes. For each, it makes an edit, connects, and lets delayedConfigRead run. It then checks that the new line appears alongside the specific reason, that the course still reads "90", and that one mark remains.